The player's position should come from the transport, not the wave output. Both the on-screen play time and the MPRIS Position property need to track the current track's position, and MPRIS Seek and SetPosition should work. The main-window readout tests still read the wave output's position and assume a play starts within the same loop turn. They should follow the transport's position and wait for playback to start.

The readout test for a twelve-track disc waits until form->waveOutput_->position() reaches 65000 and then asserts it is below 66000. Elsewhere, position is moving to the transport: the MPRIS service now reads transport_->positionMs() while the transport is active, and seeking goes through the player. The wave output's counter is probably no longer the right reference for where the current track is, so the test should ask form->transport_->positionMs(), with the same bounds. The comment about Next also needs rewording: the play time resets because Next starts the next track from its beginning, not because every track is "a run of its own".

The transport test fixture now waits for a start or a jump, because that is prepared while the event loop runs. The titles test checks levelHint_ right after onPlayClicked, so it could read the hint before anything is playing. It should first assert startsPlaying(), which is probably an existing fixture helper that waits for the start. Then the hint check, stop and wait-for-stopped run against a track that is actually heard.